Tessel does not handle its output files carefully. With -o, every process opens the file for writing from the start, so processes can overwrite each other's lines. When the text report, the JSON or CSV report, or standard output cannot be written completely, the error is reported poorly or missed. A partial report file is left on disk and can look like a real result. Every output should fail loudly with a reason and give a nonzero exit status on all processes. Any report file that ends up incomplete should be removed.

Today `tessel_main` opens the -o file with `fopen(path, "w")` on every rank. Each process therefore truncates the file and writes from offset zero, and lines from different processes can overwrite one another. An open failure is reported with `perror`, which depends on errno still holding the right value. At the end, only the local `fclose` result is checked, and the error message uses the current errno. The JSON and CSV reports are written with `fwrite` and `fclose`, and a failure is printed, but the half-written file is left in place. Finally, `main` just calls `fflush(stdout)` and ignores the result, so a full disk or a closed pipe on standard output goes unnoticed.

I want one wrapper, `tessel_output`, to handle every report. It opens a path either truncating or appending and hands back a reason string when that fails. It exposes the `FILE*`, and `finish()` returns an empty string or a reason. It also knows its `name()` and can `discard()` an incomplete file. Standard output gets a wrapper of its own, so the text report is always a `tessel_output` and `ctx.out` is simply its stream. If `standard_output()` fails, I report it with strerror and stop.

The -o file becomes a two-step open. Rank 0 creates it (append false), and its success is broadcast. Only then do the other ranks open it for appending, so nobody truncates lines already written. A rank prints the failure if it is rank 0, or if rank 0 succeeded. This avoids a flood of messages when rank 0 already failed and the other ranks never tried. An allreduce with MAX then makes every process return 1.

Closing the text report has to be a collective verdict. Each rank calls `finish()`, and `pio_agreed_reason` settles on the first failing process's reason. Only rank 0 prints it and discards the file. The message drops "output file " when the name is "standard output". Before finishing, I point `ctx.out` back at stdout so nothing writes into a closed stream. The JSON and CSV path gets the same treatment: a report that fails to finish is discarded. `finish_report` no longer needs the path, because the wrapper carries its own name. `finish_standard_output` then clears errno, flushes stdout and checks `ferror`. It reduces that result across ranks so output written outside the report, such as the usage text or library messages, is also accounted for. It prints a reason only if errno was actually set.

While I am here, I read the environment once into the context with `tessel_read_environment`. That covers the keep-files flag, `HDF5_PARAPREFIX`, and which of USER or LOGIN supplied the user name. `tessel_check_files` and the file-name builder then see the same values that were checked, instead of calling getenv again. This is why `tessel_check_files` now takes `ctx`. I also print `tessel_collective_warning` on standard error after the runs, when it has something to say.

Tests should pin down several things:
- A multi-process -o run keeps every process's lines, rather than only the last writer's.
- A report path in a missing directory gives one "cannot open" message with a reason and exit 1 everywhere.
- A write failure, for example to a full device, removes the JSON, CSV or -o file and exits nonzero on all ranks.
- A standard output that cannot be flushed is reported with exit 1.
- File names, through `env_context`, still follow the environment variables.